At 44.1 and 48 kHz, dragging certain High Cuts near Nyquist makes the response jump where it should move smoothly. When the matched form's score crosses the limit at which the whole-cascade refit takes over, the refit is switched on all at once. The design then moves by the matched form's whole error in a single step: about 0.41 dB for a 9 dB/oct High Cut of Q 3 at 219.8 Hz (44.1 kHz), and 0.53 dB for a Q step at 19.2 kHz (48 kHz). These steps exceed the drag-continuity target. High Cuts at these rates should move within that target across the refit's threshold, as shelves and Low Cuts already do.

In refitBentByNyquist, refitGate decides how much of the whole-cascade refit is taken. Shelves fade in from cascadeFitAboveScore divided by a power of refitFadeWidth up to cascadeFitAboveScore. Low Cuts at rates whose band reaches 0.45 fs take the same fade with faded set to 1. Notches fade in above the limit. High Cuts fall through to the last branch, where by the comment's account the refit is switched on whole. So when the matched form's score crosses the limit, the design steps by the matched form's whole error.

The comment explains why High Cuts were left out. Under the shelf-sized fade, four High Cut drag paths at 44.1 kHz stepped further, going from 0.27 to 0.38 dB at 18.5 kHz. The matched form's score itself jumps between neighbouring settings, for example from 0.458 to 0.419 dB for a Q step on a 9 dB/oct High Cut of Q 0.37 at 19,845 Hz. A fade only 1% or 3% wide sits inside that jump, so the refit's share jumped with it. The problem is the fade's width, not fading as such. I plan to give High Cuts their own, wider fade, with a separate constant, highCutRefitFadeWidth, at 1.08. The ramp will run from cascadeFitAboveScore / highCutRefitFadeWidth to cascadeFitAboveScore, and it will be used only when bandReachesNearNyquist(sampleRate) and isHighCut(design) both hold. I will check that flag first in the refitGate chain, so it cannot mix with the shelf or Low Cut exponent. I do not want to widen refitFadeWidth for everyone instead: its own comment says it is held narrow because every design in the fade pays for a refit, and a FilterDesignBench High Shelf case scores just above it.

A fade alone does not fix everything. Where the coefficients of the design and the refit lie too far apart, blending them is not faithful: a 9 dB/oct High Cut of Q 0.33 at 15,435 Hz still moved 0.31 dB. fadeInRefit already has a path for this, which fits a cascade to the same share of the way between the two levels. That path is gated on shelves because the fit frees every section whole. That would move a Low Cut's zeros off DC or a Notch's off the unit circle, but a High Cut carries neither constraint. So I will pass shelf > 0.0 || highCutFaded as fitApart, and update both comments so they say High Cuts are included and why Low Cuts and Notches stay out.

For edge cases, at 96 kHz bandReachesNearNyquist should be false, so High Cuts there keep their current behaviour. The note about the 36 dB/oct High Cut rising to 1.71 dB at 96 kHz stays as it is. The new flag does not touch shelf or faded. A High Cut that also has a shelf share seems unlikely, but it would now take the High Cut ramp; whether isHighCut can ever overlap shelfShare needs a look. offerDcZeroMinimax receives the same refitGate, so the minimax that follows a High Cut's refit will now be faded too. I expect that to be harmless, but it is worth checking.

There is a cost. Designs scoring between the limit divided by 1.08 and the limit now pay for a refit they did not make before. The new constant's comment should say so, along with whether any FilterDesignBench case falls inside that range.

The tests should extend DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget with the reported High Cut paths. These are a frequency drag at 219 to 222 Hz (Q 3, 9 dB/oct, 44.1 kHz), Q drags at 17.64 kHz and 13.23 kHz at 44.1 kHz, and a Q drag at 19.2 kHz at 48 kHz. All should stay within continuityTargetDb. The existing High Cut cases near 18.5 kHz must keep passing, so that the wider fade does not bring back the steps that kept High Cuts out in the first place. The chosen width should be justified against these cases.